Key names in languages other than English only match when typed in exactly the right case. "ПРОБЕЛ" does not find "Пробел", although "SPACE" finds "Space". Players typing names in Russian or Polish should have them match whatever the case, just as English names do.

Today `LowerCase` in this file runs `Lower` over each byte, and `Lower` changes only 'A' to 'Z'. A Cyrillic or accented capital is several UTF-8 bytes, so it passes through unchanged, and names differing only in that case compare unequal. A per-byte `std::tolower` cannot fix this, because it would depend on the locale and could damage multibyte characters. What is needed is UTF-8-aware folding that lowers the capitals of Latin (including Latin-1 and Extended-A) and Cyrillic, and leaves other characters and non-UTF-8 bytes alone.

I'll put that in `SmallLetters` in io/Utf8Text, because the key-name search and the CLI's `Folded` need the same folding and should agree. Here, `LowerCase` becomes a call to it. `BeforeWithoutCase` still needs a look, since it may order names through `Lower` byte by byte. A CLI test in ru_RU should pin this down by passing "ЛЕВЫЙ SHIFT=правый shift" and expecting both rules to apply.